Control characters in text are escaped by separate hand-written loops in two places: the people-facing quoting helper and the journal logger. The stderr logging path keeps its own write loop and priority-prefix table. I want one shared escaping routine and one journal-writing path, so output stays consistent and a fix only has to be made once.

Today quotedForPeople walks the text itself. It backslash-escapes double quotes and backslashes, and turns bytes below 0x20 and 0x7f into \x plus two lowercase hex digits. JournalLogger::writeLine repeats the same hex escaping but does not escape quotes or backslashes. The host's stderr sink goes further apart: it builds its own "<n>" prefix through priorityPrefix and writes with its own retry loop. I plan a single appendEscaped(out, text, quoteAware) in a shared header. quotedForPeople will pass true, and the journal will use the default, which must keep quotes and backslashes unescaped. I will route the stderr sink through a JournalLogger on STDERR_FILENO, using syslogPriority, and delete writeToStderr and priorityPrefix.

Tests should pin down the exact \xNN output for 0x00, 0x1f and 0x7f, and show that bytes at 0x80 and above pass through unchanged. They should confirm that only the quoting helper escapes '"' and '\'. I still need to check that syslogPriority maps debug to 7, error to 3 and the default level to 5, as priorityPrefix did.